In the account enquiry screen, backspacing the transaction search field down to empty makes it lose focus, so the next keystrokes go nowhere. Only clicking the field's clear mark should drop the focus; deleting by hand should leave the field focused so the user can keep typing.

Right now the search edit has its clear button enabled and listens to textEdited. Any edit that leaves the text empty calls clearFocus(). The intent was "the clear mark drops the focus", but textEdited fires the same way for a backspace that empties the field as for the clear button. So a user who types "ro", backspaces twice, and goes on typing loses the field mid-word. The text alone can't tell the two cases apart. I need to hook the clear action itself, so I'll use ui::onClearButton, which probably enables the clear button too; I should check that. I'll drop the explicit setClearButtonEnabled call and have the callback clear the focus only there. The textChanged connection to searchChanged stays, so filtering still follows every edit.

A test should type, backspace to empty, check the focus stays, and check that typing "row 2" filters to one row. Then it should find the visible QToolButton child, click it, and check the text is empty, the focus is gone, and all three rows are back. That test needs a searchEdit() accessor on the filters.